Picking a channel from the per-bank channel list can store the wrong channel. Which bank the list belongs to lives in a process-wide variable. Any other list opening in between changes it, and so does a list opened with no bank in its parameter, so the row picked gets converted against the wrong bank. The scan codec's fixed-channel list doesn't even carry its bank in its parameter. The list should know its own bank from the moment it opens. Separately, the alias list sheet prints no title, and it should print its own.

Today BankChannelCodec and ScanChannelCodec write g_ChannelListBank before opening the channel list. When the FlexCHSel choice comes back, they add the chosen row to datChannelsBefore(image, g_ChannelListBank). iuiSh_Mch, for kind 'C', reads the bank from block.Arg(0) and falls back to that same global when the argument is empty. Anything that changes the global while the list is open, or any list opened without a bank, quietly misplaces the channel. I'll drop the global altogether rather than patch around it.

The bank already travels in the parameter ("C 2"), so the sheet can parse it and keep it in m_requestBank as well as m_listBank. My inference is that the rows it hands back then carry that bank on the capsule context, which ChosenChannel reads. ChosenChannel returns kNone when the bank is out of range, and uses bank 0 when there is no context. Both codecs build the parameter through a single shared ListParameter, so the scan codec sends the bank too. The scan codec uses the bank that holds the current channel, and otherwise the bank it already has instead of the global. I still need to check that the capsule context really exposes a `bank` field that m_requestBank feeds.

GetPrintTitle hands off to cuiSheet only for GI_Sheet_MDC_AliasM. Tests should cover two things. First, choosing a row in bank N writes the channel from bank N even after another list has opened. Second, the alias sheet gets a title while the other sheets in this family stay empty.